Both simulations can only run in real time, so the fast swing of the damped pendulum and the Foucault trail are hard to follow or demonstrate. A slow-motion choice (normal, 1/2, 1/4, 1/8) is wanted for both windows, along with a single-step advance of the paused damped pendulum. The chosen slow motion should show in the frame's caption and also apply to windows opened afterwards.

The MDI frame class has a Simulation menu with its damped, Foucault and quit actions, a Fichier menu and an energy-curves action. It has nothing that controls the pace of the animations, and its caption is fixed. The damped child integrates wall-clock time between timer ticks, and the Foucault child places its motion at the time measured on the clock. I plan to add the animation control as its own menu object, owned by the frame through an `animationMenu_` pointer and reachable through an `Animation()` accessor so tests can trigger its items. The frame then reacts to it in `CreateAnimationMenu`, `ApplySpeed` and `ShowSpeedInCaption`.

The speed has to reach windows that are already open and also ones opened later, so the Show*Window paths need to hand the current speed to new windows. The next-step request only goes to the damped window. I'll show the slow motion in the caption instead of a status bar so the frame keeps its height. The caption is rebuilt on a language change, so that callback has to call `ShowSpeedInCaption` too. A test should pin down that picking 1/4 changes the caption, that a Foucault window opened afterwards gets a stretched timer interval, and that going back to normal speed restores the plain caption.